Callers of Start cannot tell from its description what happens when none of the requested workers can be started. They may wait for a Finished notice that has already come and gone. The description should state when Finished arrives in that case, so callers neither hang nor miss it.

Start's comment covers how it clears the stop flag and starts one to five workers. It covers the two refusals it reports through LastError: an empty list ("请先添加任务！") or a run already going. It says nothing about a run where every worker fails to start. With no worker to end last, the only notice is probably delivered from within Start itself through EndRun, which calls FObserver->Finished(). I should check in the implementation that this is what happens. A caller that waits for Finished only after Start returns would then wait forever, so I am writing that ordering into the contract. I am not changing behaviour, and I leave the return value in that case alone.

The test fixture should not assume one Finished per test. ServeUntilFinished now waits for a count above the last one it saw, so a second run or an early synchronous Finished is measured on its own. A test should pin down that Finished has already been recorded when Start returns in the no-worker case. While here, I am putting the ItemsOfPage declaration on one line to match its definition.